The board has two cell orders: storage is column by column, while the move tables are indexed in reading order. The movement-rule test has to convert between them, and every caller passes loose x and y values. The wanted outcome is one cell order used everywhere and a single cell value that callers pass around. Then tables, bit masks and the board can no longer disagree.

At present `CellIndex(x, y)` is `x * 7 + y`, so the board is stored column by column. The move-table test builds its start cell as `{from / BoardSize, from % BoardSize}`, which fits that layout. It then has to look up the targets with `ReadingIndex(start.x, start.y)`, because the tables are kept in reading order. Every lookup in the test crosses between the two orders, and any call that mixes them up reads the wrong cell.

I am making reading order the only order. `CellIndex` takes a `Cell` and returns `y * 7 + x`, and `CellAt` turns an index back into a cell. `OnBoard`, `CellBit` and `Board::At` take a `Cell` too. With that, the test can index the tables directly by `from`, get its start cell from `CellAt(from)`, and use `CellIndex(to)` where it used `ReadingIndex`. The window code, the match code and any other caller of the old two-int forms has to move to `Cell`. The saved-game record keeps its own order, so it needs a look to make sure it still converts correctly. The test should still check, for every cell, side, mover and target code, that the tables agree with `MayStep`, including steps that leave the board.